The Ruvex window scripts already refer to callbacks for showing current amplitude, controlling the test signal, and teaching and applying anti-cogging torque compensation. The tables that map callback names to functions for the Ruvex families do not register them, so these controls do nothing. This affects the main Ruvex table, the Ruvex controller windows and the Ruvex V200 windows. Users need current amplitude display, test-signal control and cogging-torque teaching, with progress, interrupt and activation, to work from these windows. This should cover both the older variant and the 200-series variant of each callback.

The name-to-function tables for the Ruvex families are arrays of GwFuncDesc, each ending with kEnd. The controller table starts with kInterpreter, and there it probably stops at the terminator. kRuvexTable and kRuvexV200Table list their existing callbacks, such as CB_TimerTipWdg and CB_4_200_ShowHollin. When a window script names a callback that is missing from its family's table, the lookup probably fails or returns nothing, so the control has no effect. The callbacks exist in other modules, and this file only has to include their headers and list them.

I am putting each callback into the tables whose windows need it. I am not putting everything into one shared table, because each table corresponds to a window family. kRuvexTable gets the CB4_ current-amplitude and test-signal variants. kRuvexV200Table gets CB_ShowCurrentAmplitude and CB_4_200_CtrlTestSignal. The controller table gets the full set, including the cogging teach flow: CB_4_200_TeachCogingTorque, its progress display, interrupt and close-window handlers, and CB_4_200_ShowAnticoging and CB_4_200_ActivateAnticoging. The "Coging" spelling has to match what the scripts use, because lookup is by string, so I keep those names exactly. Every new entry goes before kEnd so the terminator stays last.

The two new includes, ruvex_cogging_teach.h and ruvex_test_signal.h, need to declare these functions with the signature GwFuncDesc expects. That still needs a check, along with whether the sources are linked in. A test should load each affected table and confirm that every newly listed name resolves to a non-null function. It should also confirm that the scripts' callback names for these windows all appear in the matching table.